Scanning a card folder that holds thousands of recordings costs more than it should. After the listing is built, every file is opened again through its full path, which means a walk along the whole path each time, even though the folder was just read. Sorting the names also compares whole lower-case strings on every comparison. Separately, looking up a file by name in any case returns only its path, and only the first spelling in name order, even when the exact spelling asked for is present. I want the listing to let files be opened relative to their folder, to sort faster, and to look up the exact spelling first.

Today `ListFiles` opens the folder with `opendir`, reads it once with `readdir`, and closes it through a local `unique_ptr` before it returns. `FolderListing` keeps only the entries and their lower-case keys. Anything that later opens one of those files has to go through `entry.path`, so the kernel resolves every component again. On a card with thousands of files that repeated path walk is wasted work, because a folder descriptor was in our hands and we let it go.

The fix is to keep the `DIR*` open for the lifetime of the listing and expose its descriptor, so that `CardFile::OpenIn` can open by name with an `*at` call. To do that I will split opening from listing. `ListFiles` will take an already open `DIR*` plus the folder string, which it still needs to build paths. The closer moves to the header as `FolderCloser`, and the class gains a `dir_` member. Member order matters here: `dir_` must be declared before `files_` so that it is initialised first in the constructor's init list, because `files_` is built from `dir_.get()`. `SortedFiles` has no listing object, so it opens a local `unique_ptr` and lets it close at return. `Handle()` returns `dirfd` or -1 when the folder could not be opened. `ListFiles` already returns empty on a null `DIR*`, so an unreadable folder still lists nothing. The constructor can take `const std::string&`, since it never moves the string anywhere. Holding a `unique_ptr` makes the class move-only, so callers that copy a listing need a look. Returning one by value from a helper is fine.

For sorting I considered sorting the keys directly, but I still need the index permutation for the parallel `files_`/`keys_` arrays. Instead I will add a cheap first comparison: pack the first 16 bytes of each key into two big-endian `uint64_t`, padded with zero, and compare those with a defaulted `<=>`. This agrees with `std::string::compare`, since char traits compare as unsigned bytes and file names never contain NUL, so zero padding puts a shorter prefix first. Recorder titles begin with their serial, so most pairs are decided within 16 bytes. Equal prefixes fall through to the full key compare and then the exact-name tie-break, so the order does not change.

`Find` currently returns the path of the first key match. I want it to return the `CardEntry` so callers get the name as well as the path, since opening relative to the descriptor needs the name. It should also prefer the exact spelling. Keys within the same key run are tie-broken by exact name, so I will walk the run from `lower_bound`, remember the first entry, and return the exact match if I meet it. Otherwise I return the first, which keeps the old fallback.

The scan code that calls `Find` and dereferences it as a string must change to use `->path` or `->name`. That scan logic is moving out into its own unit anyway, so I will have to check every call site there.

Tests should pin these things down. `Find` with both "A.VDX" and "a.vdx" present should return each exact spelling, and a third spelling should get the first in name order. Sort order should stay correct for names that share more than 16 bytes and for names shorter than 16 bytes that are prefixes of longer ones. `Handle()` should return -1 for a missing folder and a valid descriptor otherwise. The scan-summary test should keep giving the same rows.